The main window has no place to see or manage the named markers placed on a capture. Users want a markers panel they can open from the View menu. It should dock beside the measurements, stay hidden until asked for, and have a checkmark that follows whether it is shown. Its edit requests should reach the marker commands. Without it, markers can only be found by scrolling the trace.

The frame header currently declares the measure panel, the search bar, the bus values panel and the state listing. Each has a getter and a member pointer. The measure panel and search bar also have their own toggle slots, and the other docked panels share the static OnTogglePanel. I am adding the marker panel the same way: a forward declaration of MarkerPanel, a GetMarkerPanel accessor, an OnToggleMarkerPanel slot and a member that starts as nullptr. The accessor matters because the shell has to connect the panel's editRequested signal to the marker commands. A dedicated slot matches the measure panel, and the toggle command registered for ids::kToggleMarkerPanel binds to the frame with no argument.

In CreateAnalysisPanels the panel is built on the session and docked in the right area. It is hidden at start, and TickWhileShown keeps the menu check in step with it. Because GetMarkerPanel returns nullptr until the panel exists, the shell must connect to it only after the frame has created its panels. I should check that ordering. A test should pin down three things: the panel starts hidden, toggling flips its visibility and the menu check, and an edit request from the panel reaches MarkerCommands::Edit with the right index.